The planning code reaches straight into the simulator's world, time, aircraft and UI globals, so it cannot be built or tested apart from the sim. The goal is to make planning depend only on a narrow host interface, with flight-plan behaviour left unchanged.

In this file, FlightPlan::MarkDeparture reads sim::theSimWorld.Time(). It takes local time if GetZoneMode() is nonzero and Zulu time otherwise, then stores hour*60+min as departureTime and copies that into nodes[0].arrivalTime. SimulatedMinutesOfDay elsewhere repeats the same logic. Both tie planning to sim/sim_world.h. Since the other planning files are already moving to a single planning host object for the world plan, weather, cursor, file dialogs and aircraft type, I route this through thePlanningHost.minutesOfDay() as well.

I'm not adding an extra helper in planning because that would still leave planning including sim headers. The host implementation has to keep the zone-mode choice and the hour*60+min formula so the int16/uint16 casts see the same values. A test should set a fake host to a known minute count and check that departureTime and nodes[0].arrivalTime both equal it. The real host should be checked separately for the local versus Zulu branch.